When accessibility is already active as the board view is created, for example when a screen reader is running, assistive tools see the board as a plain generic widget instead of the board's table. The board's cells and structure then cannot be reached. The board should always be exposed as its table interface, no matter when accessibility was switched on.

The constructor calls BoardAccessible::installFactory() at its start. That call comes after the QWidget base constructor has already run. When QAccessible::isActive() is true, the base constructor probably queries an interface for the new object. At that point the object is only a QWidget, so the factory cannot yet match BoardView and Qt builds and caches a generic widget interface. Later queries return that cached object and never reach our factory. Moving the factory install earlier is not possible, because the base constructor always runs first. Installing it globally at startup is an option, but it would still hand the base-class query a half-built object.

So inside the constructor, once the factory is in place, I query the interface. If its role is not QAccessible::Table, I delete it by its unique id, and the next query goes through our factory. I check the role so that an interface that is already the table is left alone. The whole step is skipped when accessibility is inactive, since nothing was cached then. A test should switch accessibility on before building a BoardView and then assert that queryAccessibleInterface returns the Table role.